The source-name drop-down for an ODBC Excel or Access driver leaves out data sources that are registered only in the "[ODBC Data Sources]" list of an odbc.ini file. Those entries carry the driver as their description, not in a section of their own. Users who register sources that way cannot pick them. Every name registered in either form, for the chosen driver family, should appear.

Right now ListOdbcDataSources feeds each data-source file to AddDataSources. That function walks SectionNames and keeps a section when its "Driver" value begins with one of the family's prefixes, such as "Microsoft Excel Driver" or "Driver do Microsoft Excel". It compares case-sensitively and adds each name once. "[ODBC Data Sources]" is itself a section, but it has no "Driver" key, so its entries are never read. A name that exists only there, with its driver as the description, is missed. I'll read the keys of that section first and test each description with the same NamesFamilyDriver check. Then I'll keep the section walk, because unixODBC's own tools write no list. Both passes share one helper, AddOnce, so a name found both ways still appears once. Files stay in the same order, system first and then user, and the header comment needs updating to name the list.

In the test I'll extend the user odbc.ini with an "[ODBC Data Sources]" section. It gets an Excel-described "Listed" entry that must appear and an Access-described "Other" entry that must not. "Sales" stays duplicated across the two files. The expected list becomes Budget, Listed, Mine, Sales. It is probably sorted for display somewhere, so I'll check that before trusting the order. "Lower" shows case-sensitivity still holds, and the selected index stays 0.